Parts of the source and test code do not match the project's clang-format style. Include blocks are out of alphabetical order, and some list initialisers and comments are wrapped by hand, some past the column limit. Running the formatter would rewrite these files and bury real edits in whitespace noise. Each affected file should be brought to the formatter's output, with no change in behaviour.

In this test file, the include block lists "seal/gbk.h", "seal/sealpicture.h" and "seal/seal.h" before "picture/gifencoder.h", so it is not sorted. In documentWithPictures the list of pictures packs several tinyPicture and corpusFile calls onto each line. The formatter reorders the includes to gifencoder, gbk, seal, sealpicture. Because the braced list does not fit on one line, it puts one element per line under the opening brace. I am making only those changes: the pictures and the order they go into the SealDocument stay the same.

The same pass reaches other files. It rewraps long comments and QTest::newRow chains in the frame and metafile tests, collapses a trivial initTestCase onto one line, realigns trailing member comments in the font and glyph structs, and joins the paintSealsAsVectors signature onto one line. No test needs to change. The existing suites should build and pass as before, and running the formatter again should leave the files untouched.